The pages report's "connect-to-ready" row understates its floor of round trips. Once auth is accepted, a csLogEnable request goes out, and the row's count and description leave it out. Quick mode also takes too many samples, so it runs slowly. The row should reflect the real exchange, and quick mode should be lighter.

In pages_section, each read carries an expected floor of round trips and a text that names them. Right now connect-to-ready claims 5: csVersion, csAuth, the comm/audio/directory batch, server counts, and servers. After csAuth is accepted, csLogEnable is also sent before the connection is ready. That makes the real minimum 6, so the floor and the text don't match what happens on the wire. I'm raising the floor to 6 and adding csLogEnable to the description, with a note that csAuth sends it. I'm not trying to drop the extra request. It's part of the auth flow, and the table should report the real floor. It shouldn't paper over it.

Separately, quick mode still costs too much. I'm cutting delay_samples from 2 to 1 and loop_samples from 20 to 10. The full mode stays at 7 and 200. With one delay sample, quick runs give a single measurement with no spread, which is fine for a smoke pass. A check should confirm the round-trip count for connect-to-ready comes out at 6, and that the row reads as met.